Photo list cells, and several other delegate-driven views, get their delegate through a setter after construction. So a cell can exist, or be reused, with no delegate and silently fall back to local behaviour. The delegate should be fixed when the view is created and not change afterwards.

Right now LMQPLViewCell has a public setDelegate/delegate() pair over a weak m_delegate. BGClickAction and selectCell lock it through delegate(). If nobody calls setDelegate, owner is null, and both paths just call showOverlayForEntry. Forgetting to wire the delegate therefore looks like normal behaviour, and any caller can swap the delegate whenever it wants. I'll make the delegate a required argument of create() and of the protected constructor. The constructor initialises m_delegate from it, and I'll drop both accessors. Inside the cell I lock m_delegate directly. I keep it weak rather than shared so the cell doesn't keep its owner alive and no ownership cycle appears.

The null-owner fallback stays, because a weak_ptr can still expire. Putting delegate first lets frame keep its default. The same reshaping goes onto the sibling views (ModifyBox, TNetView, item list, player views, UPhotoViewCell, AutoScrollView). Every create()/setDelegate call site, probably including the collection view's dequeue/registration path, needs updating. A test should check that a tap reaches plViewSelect for a live delegate and shows the overlay once the delegate is gone.